The connection, transfer and customize windows each repeat the same plumbing. Every one keeps its own FormWindow, sets up its own mouse-move hooks, and exposes identical form() and widget() accessors. On top of that, the connection window builds its PostgreSQL and MS SQL Server profile frames as two long, nearly identical runs of label and edit placements. I want that shared window plumbing in one place and the two profile frames built from their designs. The windows must keep the same layout and behaviour, so they stay easy to compare and maintain.

Right now ConnectionWindow holds a FormWindow form_ and a MouseMoveHooks* mouseMoves_, built from kClientWidth and kClientHeight in its constructor. It forwards form() and widget() by hand. TransferWindow and CustomizeWindow do exactly the same. I'll move that into a common base, DesignedWindow, that owns the form and the mouse-move hooks and provides the accessors. Each window then derives from it and passes its client size to the base constructor. ConnectionWindow still constructs SelectAllOnFocus on form_.widget(), so form_ has to stay reachable from the derived class, probably as a protected member. CustomizeWindow already inherits transfer::CustomizationDialog. DesignedWindow has to come first in its base list so form_ exists before the rest of the object is built. Its showModal, loadCustomPointer and unload overrides keep forwarding to form_. Its button wiring used mouseMoves_->watch, so that code needs to reach the base's hooks now, and that access still needs checking.

In build(), the two profile frames run through the same five rows (server, port, username, password, database). They differ only in control names, frame captions, frame top and height, port label and field positions, the database label width, and which ConnectionField each row binds to. I'll describe the rows once, give each frame a small design record, and add a private buildProfileFrame that returns the frame and its five QLineEdits. That design type is only forward-declared in the header. The control names, captions and coordinates must match the current ones exactly. A test should check that each frame's edits keep their names, geometry and field bindings. Each window's client size should stay as before, and the mouse-move hooks should still fire.